The helper that right-clicks a page's canvas, answers the context menu that opens and reports the entries offered lives only inside the chapters page tests, where it takes a CPageChapters. Other page tests need to drive context menus the same way, and copying the helper into each test file would soon let the copies drift apart. It should sit in the shared page-test header and accept any graphics view. The chapters tests should keep working unchanged.

Today the chapters page test has a file-local RunContextMenu in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activePopupWidget for a QMenu. When the menu appears, the timer stops, records every action's text (a "-" for a separator), and then either clicks the entry matching the requested text through QTest::mouseClick at its actionGeometry center or closes the menu. The right click goes to the page's windowHandle rather than its viewport, so it follows the real input path on which the context-menu request is made. The helper takes a CPageChapters, but the only things it uses are mapFromScene, viewport and windowHandle, all of which belong to QGraphicsView.

I plan to move it unchanged into the PageTest namespace in the shared header, next to ItemOf, change the parameter to QGraphicsView&, and mark it inline because it lives in a header. The header then needs QApplication, QGraphicsView, QMenu, QTest and QTimer. The chapters test drops its local copy and picks up PageTest::RunContextMenu, which probably needs a using declaration or a qualified call; I still need to check that. I could have templated it on the page type, but nothing specific to the page is used, so a plain base-class reference is simpler.

Two edge cases matter. When no menu opens, the timer is destroyed as the function returns, so nothing fires later. When the entry is missing, the menu is closed and the offered list comes back so the caller can assert on it. The existing chapters tests, which check the offered entries and their effect, should pass unchanged.